The office-information editor reads the rich-text file whole, however large it is. A file far beyond any real size should not be read or saved over. Opening the editor on such a file should instead name the file, say it is too large, and not open. This spares memory and keeps the file from being overwritten.

Today TdlgText::Execute resets the editor and opens richTextFile with QFile. If the file exists and opens, it calls readAll, tries RtfToDocument, and falls back to setPlainText of the decoded bytes. Nothing caps the size, so a huge file is pulled fully into memory. The dialog then runs, and if it is accepted the file is probably written back. LoadOfficeInformation, the report-side loader, is gaining the same guard. To match, I check the file first with RefuseTooLargeFile(this, richTextFile) and return false before Reset, so the editor never opens. The read itself goes through ReadWholeFile. If that fails on a missing or unreadable file, the editor is simply left empty, as before.

The test writes a Signature.rtf of kMaxReadFileBytes + 1 bytes. It expects Execute to return false without running the dialog, and exactly one prompt reading "<path> cannot be opened. The file is too large." The file size must be unchanged afterward. LoadOfficeInformation on the same file must throw a TReportError with the same text.